The editor frame benchmark times a drawn frame, but that frame runs inline in the benchmark loop. Under callgrind it cannot be counted apart from setup and the benchmark harness. I want one frame's instruction count to be measurable alone, so it can be profiled.

Today BM_EditorFrame builds the editor scene, runs one warm-up mainLoop(0) so the labels render their text, and then in each iteration calls Director::setNeedsRedraw followed by mainLoop(1.0f / 60). Those two calls sit in the loop body, so the compiler is free to inline them into the benchmark function. When I run callgrind, headless setup, runWithScene, the warm-up frame and the harness's own bookkeeping all land in the same counts, and I cannot tell what one frame costs.

I will move the two calls into a free function, measuredFrame, and mark it [[gnu::noinline]] so it keeps its own symbol. Then callgrind's --toggle-collect can match it by name. The call to setNeedsRedraw has to go inside that function, because a scene at rest draws no frame and the count would otherwise cover an empty one. The other benchmark file uses the same name and a like comment, differing only in the binary it names, so one toggle pattern works for both binaries. Timing and the draws counter should stay as they are.